The simulated bus is told a sensor's kind with a bare number (2 for a voltage sensor, 1 for a temperature sensor) in its `addSensor` calls. Nobody reading a test can tell what kind of sensor it sets up. Setups should name the sensor kind plainly so the tests read correctly and mistakes are harder to make.

In this test, `unpluggedAdapterComesBack` calls `addSensor(1, 9600, 2)` twice, once on the bench's bus and once on the `sim::SensorBus` reopened on the adapter path. The trailing `2` is a magic number for "voltage sensor". Elsewhere, `1` is used for a thermo sensor. An integer parameter accepts any value, and a swapped or wrong code slips through silently. I'll have `addSensor` take the existing `SensorType` enum instead. A local constant in each test would still leave the signature accepting raw ints, so the enum is the better fix. The test's behaviour does not change: both calls here become `SensorType::Voltage`, and the check that `lineEditMeasure` fills in after the adapter comes back stays the same.

Every caller across the tests and benchmark programs has to switch at the same time, since the old integer form will no longer compile. That includes the two mixed setups that add a temperature sensor. The sim's internal use of the type code probably needs a look to make sure its mapping matches the enum values. No new test is needed. The existing ones still passing is the check.